The nanobind device runner class exposes its management methods, such as install_app, uninstall_app, force_stop, grant_permissions, toggle_wifi and navigate, with every parameter typed as a bare object and no declared return type. Generated stubs, IDE completion and type checkers therefore show nothing useful. For example, they do not show that install_app takes a path string and returns a bool, or that disconnect_device takes an optional serial. Each of these methods should advertise a Python signature that says what it accepts and returns. Runtime behaviour should stay the same. The same should hold across the rest of the class's bindings.

In bind_management every method is bound through a lambda that takes a Self and one or more nb::object arguments, with keyword names given by "_p" literals and, for disconnect_device and launch_app, a default of nb::none(). nanobind builds the Python-visible signature from those C++ types. Every argument therefore comes out as object, and the return type is object or None depending on the lambda. install_app and uninstall_app return whatever their helpers return, so a stub cannot tell users they get back a bool. The arguments stay nb::object because the helpers take handles, probably so they can do their own conversion and error reporting.

Retyping the lambdas with std::string, bool and std::optional would give typed signatures for free. It would also move conversion and error messages into nanobind and change behaviour. Passing nb::sig with an explicit Python def line keeps the implementations as they are and changes only the advertised signature. That is the lower-risk choice, and I will apply it the same way to the media, capture, locator, screenshot, relational, camera and __init__ bindings.

The signature strings must agree with the bound arguments. The parameter names have to match the "_p" names, and the default has to read "= None" where nb::none() is the default. I only write a concrete type where I am confident of it. install_app and uninstall_app return bool. Packages and serials are str, permissions is list[str], and the toggle methods take bool. For launch_app and navigate I am not sure what the helpers accept, so I leave those parameters untyped and declare only the None return rather than risk a wrong claim. If a helper actually accepts more than the annotation says, for example a path-like object for apk_path, the annotation is narrower than the truth. I need to check install_app's helper for that before committing to str.

A test should import the module and check each method's __nb_signature__ or __doc__ text against the intended def line, including the names and defaults. It should also check that calls behave as before. In particular, disconnect_device and launch_app must still work when called with no argument, and keyword calls using the documented names must keep working. Regenerating the stubs with nanobind's stubgen and running a type checker over them would catch any malformed signature string.